Each allocation-counting benchmark defines its own global operator new and delete replacement, with its own counter. The copies drift: the AHRS packet benchmark carries a GCC pragma to silence -Wmismatched-new-delete, and the NMEA reader and navigation benchmark does not. Two files that both replace the global allocator also cannot be linked into one program. I want one shared counting allocator that every benchmark reads, so the allocs_per_iter and allocs_per_packet counters keep their meaning. The benchmarks should link together cleanly and build without warnings under GCC at high optimisation.

In this file, the NMEA reader and navigation benchmark, an anonymous-namespace gAllocations atomic is bumped by a replacement operator new. That operator mallocs at least one byte and throws bad_alloc on failure. Matching unsized and sized operator delete overloads call free. BM_NmeaReaderSecondOfSentences and BM_UpdateNavigationAndSteering read gAllocations before and after the timed loop and divide the difference by the iteration count. The AHRS benchmark has a near copy of the same block, plus a pragma to silence GCC's -Wmismatched-new-delete, which fires because the compiler sees malloc paired with free through the inlined replacements. Global operator new may be replaced only once per program. Copying the block means the two files probably cannot share a binary, and the warning workaround has to be remembered for each copy.

I'll move the counter and the replacement operators into a single support translation unit with a small header. The header exposes a read function in a bench namespace. Each benchmark then calls bench::allocationCount() where it read gAllocations. The replacement stays out of the header, because defining global operators in a header would repeat the duplicate-definition problem. Putting it in its own unit should also keep GCC from seeing malloc and free inlined against the calling code, and the warning workaround can live in that one place. The counting itself must not change: a relaxed increment, zero-size requests rounded up to one, and bad_alloc on failure. The allocs_per_iter and allocs_per_packet figures then read the same as before.

The support unit has to be linked into every benchmark target that includes the header, which the build files still need checked for. Both benchmark files still include <atomic>, <cstdlib> and <new>, and these are probably unneeded now. As a check, the steady-state benchmarks that are meant to allocate nothing should still report zero allocations per iteration. Two benchmark files built into one binary should link without errors.